Tests that swap the panel timer factory have to call setPanelTimerFactory and restore the previous value by hand. An exception can skip that restore, and the next test then runs on a fake clock. The timer factory should be replaceable for a scope and restored automatically, the same way as the other replaceable services.

Today the timer header only exposes setPanelTimerFactory, which moves the previous factory out of a function-local static and returns it. Tests must keep that return value and reinstall it themselves. The presenter, sound player, exception handler, application terminator and station window factory are moving onto a shared Replaceable wrapper whose slot has installed() and replace(). I want the panel timer factory on that same model, so one scope-based replacement pattern works for every seam. The presenter header says a ScopedReplacement over the slot installs a value for a scope.

So I include core/replaceable.h and declare panelTimerFactorySlot() next to setPanelTimerFactory. In the implementation, the static moves into that slot, and factory() reads installed(). setPanelTimerFactory stays as a thin wrapper around replace(), so existing callers keep working. The edge case is an empty factory: createPanelTimer must still fall back to the QTimer default, which I should check in createPanelTimer. A test should install a manual clock through the slot for a scope and confirm that afterwards createPanelTimer makes real timers again.